The editor window's Edit can only open our own image files. A payload file that another programming tool saved for an FT-817 or FT-818 is refused, even though the command line now reads such files for export, diff, upload and convert. The editor should open a payload file the same way. When the user presses Done, it must not write an image file over that payload file, which the other tool still needs. It also must not overwrite an image file that already sits beside it.

Today EditorWindow::edit reads the file with readImageFileBytes and hands the bytes straight to BlockStore::load. A payload file is not in the image file layout, so loading fails. The error reads "cannot edit PATH: …", or, if the read itself fails, the read error is returned as it is. After a successful load, m_saveName is set to the same path, so Done writes back where the file came from.

I'll pass the read bytes through readMemoryBytes, the same step that loadMemory and UploadRun use. That gives a MemoryFile with imageFile, plus payloadRadio when the input was a payload file. BlockStore::load then runs on file->imageFile. A failure from readMemoryBytes gets the same "cannot edit PATH:" prefix that the store error carries, and the detail is kept.

The save name needs thought. Keeping path for a payload file would make Done turn the other tool's file into an image file. Leaving the name empty would lose a sensible default. So I'll add a small helper, imageNameBeside. It drops the file's suffix via QFileInfo and appends ".bin". If that name exists, it tries "-2.bin", "-3.bin" and so on until it finds a free name, so neither the payload file nor an image file already there is overwritten. A path with no suffix just gets ".bin". A payload file already named .bin maps to its own name, which exists, so it moves on to -2. Image files keep their own path as before.

Tests should pin down several things. A payload file opens and its channels match those from export. The save name for "x.dat" is "x.bin", and it becomes "x-2.bin" once "x.bin" exists. A payload file named "x.bin" gets "x-2.bin". Opening an image file still sets its own path.